The control-point walk (X1, Y1, X2, Y2) can only run against a whole engine today. It reaches into the engine for the panel sliders, the shared state, the random source and its own walk state, so testing it means building and preparing an entire engine. The walk should work on the parameters it is given and on its own state, with no knowledge of the engine, the control panel or the control ids. That way the stochastic code stands on its own, can be tested directly at chosen settings, and behaves the same for the same inputs.

Today WalkControlPoint takes an Engine and a Coordinate. It looks up the walk's state in engine.point_walks and reads the barrier, step size, negative flag and x1_max from engine.state through Get. It draws u from engine.random and asks engine.panel for the slider state by traits.slider_id. The panel is read twice: once into x, and once more inline as the second slider argument to ControlPointRange. That function takes both slider_state and slider_state_again. It uses the first to pick the limit and the second only for the limit_at_least check. So the walk depends on the engine, on control_ids and on the panel. The double read probably exists because the panel can change on another thread, which would let the two reads disagree.

The root need is dependency direction. Stochastic code should not include engine headers. The oscillator side is already moving toward plain parameter structs: OscillatorParams holds per-coordinate ControlPointParams and a walk_on array, and the period walk now takes a PrimaryMode instead of looking at panel selections. The control-point walk should match. I'll make Next a member of ControlPointWalk, taking the coordinate, a ControlPointParams (slider, barrier, step_size, x1_max, negative) and a RandomSource. It updates its own primary_value and position. The order stays as before: barrier first, then the draw of u, then the range, then the step. Primary_value is folded by FoldPrimary against the barrier, and position is folded by FoldReflect into the range.

One option would be to keep passing the Engine and simply hide the panel reads behind a helper. That keeps the include of engine.h and keeps tests heavy, so I'd rather not. Another would be to pass the slider value twice to stay faithful to the two reads. But once the caller hands over a snapshot, both values are the same number, and the second parameter only invites confusion. So ControlPointRange drops slider_state_again and checks slider_state against t.limit_at_least. With slider_id gone, PointTraits loses that field and the kTraits table shrinks by one column. TraitsOf and the other fields stay as they are. The includes change as well: rounding comes from base/rounding.h and random_source.h is pulled in directly.

The edge cases sit in the range logic. At the slider's top value the limit becomes limit_at_top. If the slider is at or below limit_at_least, the limit is forced up to that value. Negative chooses between the bottom-to-limit and limit-to-top ranges. The behaviour must not change for a single consistent slider value. With a zero barrier FoldPrimary has to keep primary_value within plus or minus the barrier. The slider values are no longer clamped by a panel, so the caller must supply values within each coordinate's range.

Other work follows from this. Whoever builds the engine's per-block parameters now has to read each slider once and fill ControlPointParams.slider. It also has to convert the negative state to a bool and call walks[k].Next instead of WalkControlPoint. Any other caller of ControlPointRange, or of the removed slider_id, still needs a look. The header declaration of ControlPointWalk must gain Next and ControlPointParams, presumably in stochastic/control_point_walk.h.

For tests, the range table test should call ControlPointRange with the four arguments and give the same lo and hi as before. The extreme-settings test should run on a bare RandomSource seeded with 77, with per-coordinate walks and params and no engine. It should swing step size, barrier, negative, x1_max and the slider to each coordinate's ends: X1 1..99, Y1 0..79, X2 1..99, Y2 80..149. At every step it should check that the position stays within the range, that lo is below hi, and that the absolute primary value does not exceed ControlPointBarrier.